Clearing the 1501 x 1501 cell table always writes over every cell in range, even when nothing has been written since the table was made or last cleared in full. Now that a fresh table should cost only the corner actually used, such clears undo that saving by touching the whole table. Clearing an unused table should cost nothing, while cleared cells must still read as empty.

Today `CellTable::clear` always fills the given rows and columns with `CellaNodo{}`, and `clearAll` fills the whole table. The backing table is probably moving to a zeroed block whose pages the system only really provides when first touched. That means a fresh table is already all empty. A whole-table fill at the start of a layout would touch every page of the 1501 x 1501 table of 16-byte cells for nothing. The table itself can know whether it is still untouched. The only way to change a cell is the non-const `at`, so I set a flag there, after `cells_.at` returns, so that a refused out-of-range index leaves the flag alone. The const `at` leaves it as is. I could track a used box, as the cell drawing does, but the layout only needs a yes/no answer, and a flag keeps the cell table cheap.

`clear` returns early while the table is untouched. After a real fill, the table counts as untouched again only if the cleared range covered the whole table, so `clearAll` can simply call `clear` over the full range. A partial clear of a touched table leaves the flag false, even if it happened to cover every changed cell. That is conservative, and it is correct. Copying and assigning carry the flag through the default members. A test should pin down that a fresh table is empty and untouched, and that a partial clear of an untouched table keeps it untouched. It should also check that writes through `at` clear the flag, that copies and assignments keep both the cells and the flag, that a partial clear leaves cells outside its range alone and the flag false, and that `clearAll` empties the table and makes it untouched again.